The scanner must never offer the top-level system folders (usr, var, opt, tmp, home, lost+found, proc, snap, media) for moving. Folders with those names deeper down, such as Downloads/tmp or /srv/var, are ordinary user content and must stay eligible.

The rule should depend on where the folder sits, not only on its name. If the check ignores the parent, a user's Downloads/tmp or /srv/var would be hidden from them. I am adding a helper, isSystemFolder(parent, name), that matches the listed names only when the parent is the filesystem root. The scanner's existing system-folder handling probably needs a look, so that it calls this helper and does not compare bare names.

Edge cases need care. The root can arrive as "//", and that must still count as the top, so I compare the parent in its normalised form rather than as a raw string. The match stays exact and case-sensitive: "Usr" is not "usr". A name such as "data" at the root is not on the list. The test should pin down each listed name at "/", the "//" case, a name not on the list, case sensitivity, and that the same names below the top come back false.